The I/O fault-injection library used by our tests can fail writes, syncs, renames, opens, reads, closes and status calls, but not reads of a file's extended attributes, which is where a file's access list is read from. So no test can show what happens when reading an access list fails: whether the error is reported, or mistaken for "no access list". I want tests to be able to pick these reads by setting QM_IOFAULT_CLASS to "xattr". They should fail with EIO by default, like the other reads, and stay out of the default set of counted calls.

The shim sorts each intercepted call into a CallClass: Write, Sync, Rename, Open, Read, Close or Status. countedClass matches the class against a names table when QM_IOFAULT_CLASS is set, and fails() then counts the call and decides whether it is the k-th one to fail. getxattr, lgetxattr and fgetxattr are not intercepted at all, so the call that reads an access list always goes to the real function. The error branches in the reading code, such as OsiReadAccessList on its descriptor, probably run in no test. That code treats ENODATA and ENOTSUP as "no list", and any other error as a failure. That distinction is exactly what a test needs to reach.

I'll add a class, Attribute, at the end of the enum. Its name "xattr" goes at the same position in the names table, because countedClass indexes that table by the enum value. The three wrappers follow the pattern of the stat family. The path forms check markedPath and the descriptor form checks markedDescriptor, so only the files under test are affected. Each then calls fails(Attribute, 1) and returns -1 on a hit, or forwards through REAL with the matching signature. They need sys/xattr.h for the prototypes. I'll keep this to the reads. Writes of attributes and listxattr could get classes later, but the need now is reading an access list.

Two existing rules need a look. First, when QM_IOFAULT_CLASS is unset or empty, fails() counts only system calls that are not Open or Read, meaning the writes, syncs, closes and renames together. As written, Status calls are counted in that default set too, which the header comment does not list. I won't change Status here. But an attribute read is a read, not a mutation, so Attribute joins Open and Read as excluded from the default. Otherwise every existing test that runs with the default and a fixed QM_IOFAULT_AT would shift its count once the code under test reads an access list. Second, the default errno is EIO for Read and Status, and Attribute joins them. ENOSPC from a read would be odd. ENODATA or ENOTSUP would also be wrong, because the reader treats them as "no access list" rather than as a failure. A test that wants those can still set QM_IOFAULT_ERRNO.

There is one edge case. A caller that first asks getxattr for the size, with size 0, and then reads makes two counted calls. So QM_IOFAULT_AT picks between the probe and the read, and tests should choose their index knowing that. With QM_IOFAULT_LASTING set, both calls fail from k on. Calls on unmarked paths are never counted, so the library's own lookups elsewhere stay out of the count.

The header comment gets the new class and its three calls, described as reads of a file's extended attributes, its access list. The errno line is widened to cover attribute reads.

What a test should pin down: with the class "xattr" and AT=1, the code that reads the access list reports a failure with EIO and does not carry on as if there were no list. With QM_IOFAULT_ERRNO set to ENODATA, it treats the file as having none. The other side of the reader matters too. Now that it probably clears errno when the bytes read do not parse, a test should check that a malformed list and an injected read failure are told apart. And an unchanged default-class run should count the same number of calls as before.